The ported reply handlers need to ask the user things. Examples are a replacement nickname and which ban to remove from a channel's ban list. The windowing interface has no way to put up a modal question and return the answer, including a cancel. That interface should offer modal text prompts and list picks, so the logic can ask without touching the UI toolkit and tests can script the answers.

The Host interface lets the logic talk to the windowing side through pure virtuals like focusInput, and a FakeHost records those calls for tests. Nothing on it returns user input, yet the ban-list handlers want a "Select ban to remove:" choice under a dialog id (368). The nickname-clash path probably wants a typed name as well. So I'm adding two modal calls, each keyed by a command id with a title and a prompt. promptOneField returns optional text, and pickFromList returns an optional index into the items passed in. Nothing means cancelled, which is better than an empty string or -1 sentinels. The header needs <vector> for the items parameter.

Every Host implementation now has to override both calls. The FakeHost records each prompt (items only for picks) and hands out queued answers in order. An empty queue counts as a cancel. Tests should pin down the recorded title, prompt and items, and what the handler does on cancel versus on a chosen index.